Today every run replaces its output files outright. Users who build up a series one month at a time have to keep a separate copy and join the files by hand. They want `--append` to add the new month's records to the end of existing output files instead. Before any long work starts, a run should refuse a file that cannot take the month. It should also cope with a file that another process writes or creates at the same moment. A run that fails must never leave a file half-extended, and each refusal must be reported once, clearly.

Right now `openFiles` opens every output with the same meaning: its content is replaced. `lockFiles` takes the flock on the files that are written in place, and it does so before the report is read. `writeOutputs` then hands a single content writer to `commitOutputs`, which puts everything at its path all at once. Nothing in this code path knows what an existing file already holds, so there is no point at which a month could be added rather than swapped in. The file layer now offers `OpenMode::append` and `Delivery::append`, so the driver's job is to decide which outputs use it and to order the checks around the report.

Only outputs that have a `kind` can take an append, because those are the ones with a header that can be read back. An output without a kind is still replaced even when `line.append` is set. Reading the target's header needs the command line, so `RunFiles` keeps a reference to it. That lets a check run before `RunResults` exists.

The ordering is the part I think matters most. I want a file that cannot take this month to be refused before the report is read, so I read each append target's header right after the in-place locks. I do not want to hold the append locks during the read, though, because another run could wait on us for the whole parse. So I generalise `lockFiles` to take a `Delivery`, and I lock the append files only after the values are computed and range-checked. The file may have changed between the early check and the lock. Under the lock, `stageAppend` therefore reads the target again and takes its epoch into `output.epoch`. It then writes the month's content, plans the append from the staged bytes, and hands the plan to the file. Its content is then already written when `commitOutputs` runs, which according to that function's contract skips writing it again.

There is a race I have to handle. A path that did not exist at open time was staged as a create-only link, and another process may create a file there before we commit. I check `createsOnly()` and `nameTaken()` before locking, and `appendInstead` reopens such a file. If the new file turns out to be an appendable regular file, it is locked with the same bounded wait and waiting message as the others. The name can also be taken during the commit itself. For that case I pass `commitOutputs` a callback that does the same reopen, stage and prepare. If the reopened file is not an append target, the callback returns `EEXIST`. The steps inside the callback already print their own refusal, so when `stageAppend` refuses, the callback returns a sentinel, `ECANCELED`, and `writeOutputs` skips its generic "Unable to write files" line for that value. That way a refusal from `stageAppend` appears once. `writeOutputs` now takes the `say` stream so that `appendInstead` can print its first error line there.

On failure, every early exit in the append path goes through `files.leaveAll`. I expect that leaves every output as it was. According to its header, `commitOutputs` takes back appends already made if step 4 fails. A device or FIFO opened in append mode falls back to being written whole, so no header check applies to it.

Tests should pin down several things. An incompatible target must be refused before the report is touched, with no file changed. A successful append must carry the target's epoch and leave the old records intact. A file created at a new path between open and commit must receive an append rather than be clobbered, and must be refused if it is not a regular file it can read. A refusal during the commit must print exactly one error. Outputs without a kind must still be replaced under `--append`. Finally, a second run holding the lock should make this run wait, and time out, only after the report has been read.